The media layer, which covers video, digital and record playback and the message boxes and toasts, logs through the default unfiltered qInfo and qWarning output. Its messages cannot be switched off or isolated from the rest of the application's logging. They should belong to one shared media category that can be filtered.

Right now showMessageBox and showToast write "message box:" and "toast:" with plain qInfo, and they do it before handing off to the hooks or to MesgBoxWidhget and the prompt widget. The playback managers (VideoPlayManager, DigitalPlayManager, RecordManager) log the same way. Since everything lands in the default category, no logging rules can mute or select these messages. I plan to declare one category, lcMedia, in a small header, medialog.h, and move the calls to qCInfo and qCWarning with it. I prefer that to defining a category per file, because the dialogs and the players form one subsystem and a user would want to toggle them together.

The message text and the control flow stay exactly as they are. Only the category changes, so the hook paths still log before they return. The category needs a single definition somewhere in the build, probably a matching source file, and that still needs checking. A test could install a message handler and check that showToast and showMessageBox with a hook emit under the media category, and that disabling the category silences them.